The run cycle tests check the same rule twice: presses that belong to a multi-click, whose first press flipped the Start/Terminate button, must change nothing. One test has the presses arrive slowly. A second, separate test has a quick multi-click that the busy window only handles late. That second test repeats nearly all of the first one's setup and checks, and it uses its own double-click interval. Both cases should be covered by a single data-driven test, with the same interval and the same end checks, so that the two cannot drift apart.

Today slowMultiClick takes two columns, onTerminate and withKey. It makes one click and waits for the button's text to change. It then makes three more presses about 650 ms apart with real waits. At the end it checks that the text, the job pointers and the job states are unchanged, clicks again to stop a run it started, and reaps the jobs. Next to it, multiClickHandledLate sets up a window with an interval of 400 and the same two drives, and makes the first click. It then waits interval plus 200 ms and feeds presses and releases stamped 299, 376 and 696 ms after the first press. Those stamps make the late presses look like part of the first click. Its final checks are the same in substance as the slow test's.

The late scenario is just another way of delivering presses 2 to 4 to the same setup. It needs its own timestamps and a wait instead of real pacing, and nothing else. Keeping two functions means keeping two copies of the window setup, the jobsEndedAtTheEnd guard, runPastTheChange and the tail checks. The slow test already carries the more complete tail: a QTRY_COMPARE_WITH_TIMEOUT of up to 30 s for a running job, the closing click on Start, and reapJobs. I want the late rows to go through that same tail.

So I add a handledLate column to slowMultiClick_data. The existing three rows get false. Two new rows, Start and Terminate, are handled late and use mouse clicks only, matching the two rows of the old late test's data. In the body I take the hand's clock as `first` just before the first click. The pacing then branches. When handledLate is set, I wait interval plus 200 ms and send the stamped press and release pairs, each release 40 ms after its press. Otherwise the existing loop of three paced clicks runs unchanged. The QTest::qWait(200) and all the checks after the branch are shared.

The merged test uses the slow test's interval of 1000, not the old 400. That is fine for the late rows. The stamped presses are all at most 736 ms after the first press, so they fall within a double click's time of the first one by their stamps. The wait of interval plus 200 puts their handling well past the change. The premise, late handling of quick presses, holds at either interval, and the larger one leaves room for a loaded machine as the slow test already intends. The first-click check also becomes QTRY_VERIFY rather than an immediate QCOMPARE_NE, which tolerates a delayed update of the text.

I leave out a Space-key late row. The stamped path uses hand.mouse, and the old late test covered only clicks, so adding key timestamps would be new coverage rather than a merge. The declarations of multiClickHandledLate and its data function also come out of the private slots list. The comment above slowMultiClick gains a sentence saying the presses are dropped when handled late too, because they belong to the first click by the times the hand made them.

What the merged test must pin down is this. For both Start and Terminate, presses stamped within a double click's time of the first press change neither the button text nor the set of jobs, however late the window handles them. A terminated run stays terminated, and a started run keeps running. The window must therefore judge presses by their event timestamps rather than by when they arrive. If the handling code relies on arrival time, the late rows should fail.